The monitor prints its header line only once, at the start. When the statistics text later lists different interface names, or lists them in a different order, the numbers no longer line up with the names above them. Each pass should be preceded by a fresh header whenever the names it reads differ from the previous pass. Rates should also cover the whole time from one pass's start to the next. Today they cover only the time since the previous pass ended, which overstates them. The shifting-text stress test needs to check both behaviours.

Today the stress test writes a different statistics text for each pass and runs the real binary on a scripted clock where every call moves time by 250 ms. It expects exactly one output line per pass. It compares the first line with a header built from pass 0's text, then checks that each later line holds the right number of well-formed rates. It also expects the anchor interface's first four rates to be "395.0", "308.0", "395.0", "308.0". Those numbers assume the rates are measured over the 250 ms between the end of one pass and the start of the next. That interval is the wrong base: the counters moved over the whole 500 ms between pass starts.

The monitor is getting two fixes. A header line is reprinted whenever the set or order of names among the lines read changes. Rates are divided by the time between pass starts. With both in place, the stress test's assumptions break. The output is no longer one line per pass, and the anchor's 12345 bytes and 77 packets per pass now span 500 ms. The expected values halve to "197.5", "154.0", "197.5", "154.0". The comment about the clock should say only that passes start 500 ms apart.

I will not hard-code which passes get a header. Instead, the test will compute the expected header of any pass's text with a small header_of lambda. It will mirror the reading rules already in the test: only the first max_lines lines, skipping lines without a colon, and trimming leading blanks and tabs from the name. A header is then expected exactly when header_of differs between pass p and pass p−1. The test walks the output with a cursor named `at`. At each pass it consumes a header if one is due, then the rate line, asserting the cursor is still in range before each read. At the end it checks the cursor reached the end of the output, so a stray extra header or line fails the test. Because `at` becomes the cursor, the inner tokenising loop's index needs another name; I'll call it `from`.

Pass 0 always starts with a header, so the test asserts the output is non-empty and compares the first line with header_of(texts[0]). Passes whose names match the previous pass must not get a header. Since pass_lines shuffles interface lines of any name, some consecutive passes will match and some will not, which exercises both paths. Lines past 99 must not affect the header, which the max_lines bound in header_of covers. The timestamp check, 1700000000 + p/2, stays as it is, since pass starts are still 500 ms apart.

The heading lines of the generated text should come from the shared ts::stats_headings, with a newline appended to each. The fixture test and the benchmark already build their text from shared helpers. Using the kernel-shaped headings here too keeps the stress text realistic, and keeps it from drifting from what the other tests feed the monitor. Those headings have no colon, so header_of still skips them.

The test should pin down where headers appear, exactly one rate line per pass, the exact anchor rates over 500 ms, and that nothing is left over in the output. The fixture test's clock moves to pass starts 2 s apart for the same reason, and its expected rates probably need a look as well.